When a user of level 4 or 5 opens a register such as the customer register from another screen to pick a record, they can still add, edit or delete records there. Those users should only be able to pick. Lower levels keep full change rights.

Today `startPicking` only sets the picking flag, shows the pick button and renames the close button. The add, add-copy, edit and delete commands stay visible. The `add`, `addCopy`, `edit` and `remove` slots act without asking who the user is. So a level 4 or 5 user who picks a customer can change the register. I want one predicate, `mayChange`, that is true unless the screen is picking and `LevelMayEdit(UserLevel)` says no. Outside pick mode nothing changes.

Hiding the buttons is not enough, because the slots can be called directly or through other connections. So each slot checks the predicate as well as the buttons being hidden. `remove` gets the extra condition next to its existing editing and empty-record guards. The add-copy button may not exist on every register, so I look it up by name.

The test runs levels 3 and 5. At level 3 the change buttons are visible, and at level 5 they are hidden. At level 5 a direct `remove()` leaves the customer count unchanged. At both levels picking still returns exactly one record.